When handling event-log lines for lost pilots, missing-in-action airmen, bail-outs, glider landings, damage and air kills, the code copies substrings into new strings just to trim them, pull out an aircraft id, or read a number. The values are only inspected and then thrown away. These lines are processed in bulk, so the extra copying is wasted work. Parsing should read the line in place and copy only where a callee actually needs an owned string. Behaviour must stay exactly the same, including which lines get skipped.

In RecordMIA, the aircraft id comes from Trim(TextBefore(line, "(")) as an owned std::string, and the squadron id comes from AircraftSquadronId, which builds a second string. Apart from the aircraft id handed to ReplaceLostCrewmen, both are only compared or looked up. In RecordLostPilot, Trim on RosterKills and RosterRank allocates just so StrToInt can parse the result. The rank parse is a bare statement whose only job is the "read before anything is written" check. It has to stay, so a malformed rank still skips the whole line.

My plan is to give the helper file two view-returning functions. One returns the trimmed text before "(" and the other strips the two-character slot suffix. AircraftSquadronId keeps working as a thin wrapper that copies the view. The edge cases must match the old code. With no "(", TextBefore probably returned something, but the new helper returns an empty view. I still need to confirm that TextBefore yields empty in that case too, or the result changes. An id of two characters or fewer gives an empty squadron id, the same as before. AircraftSlot and SquadronsNamed have to accept string_view, and TrimView has to feed StrToInt. ReplaceLostCrewmen still wants a std::string, so I copy at that single call instead of changing its signature. The same pattern applies to BailOut, GliderLanding, StandardDamaged, CreditStandardVictory and the roster counters. Tests should cover lines with and without "(", short ids, padded ids, and non-numeric kills or rank, and check that each still skips or credits the same way.